A download split into slices can stitch together pieces of two different versions of an object if the object is overwritten while the download runs. A new version of the same size passes every existing check. Each slice should count only if it belongs to the object that was measured when the download began. Otherwise the result is a silently corrupt file.

Today FileDownTask accepts a slice under two conditions. The answer must be either a 206 whose Content-Range matches the slice, or a 200 when the slice is the whole object. The body must also have the slice's length. Anything else is a failed attempt, with at most four attempts. The task knows the object's size through SetObjectSize, but nothing ties a slice to a particular version of the object. If the object is replaced between measuring and fetching, the ranges and lengths still line up and the bytes are wrong.

I want the task to carry the ETag that was read when the object was measured, in a new member set beside the size. An empty ETag takes any answer, because a measuring answer may have none. The shared helpers gain a check that compares the answer's ETag, stripped of enclosing quotes, against the measured one. It passes when the answer has no ETag or when it matches. A mismatch should be another failed attempt, not a hard stop.

I could instead send a conditional header and trust the server to honour it. Judging the answer directly keeps the decision in one place and uses the same header reading as the Content-Range checks.

The code that configures each task still needs a look, so it passes the measured ETag (probably via EtagOf) both for multipart and for resumable gets.

Tests should pin down four cases:
- A slice answered with a different ETag fails.
- A quoted ETag matches its unquoted form.
- A missing ETag on the answer is taken.
- An empty measured ETag accepts anything.